The backup benchmark claims that peak memory stays below the largest save plus 64 MiB, but it cannot show that memory is independent of save size. Every generated save is under about a megabyte, so a backup that reads each save whole would look much the same as one that streams. The generator also builds each save as a single in-memory string before writing it, which adds to the process's peak. The benchmark needs to include a realistically huge save, such as a memory-card or SD image, keep the same file count and total size, and report peak memory that reflects only the backup.

Today `save_content` builds a `std::string` as large as the save and returns it, and `generate` streams that string into the file. `save_sizes` splits `TOTAL_BYTES` across all `FILES` saves by weight, from about 20 KiB to about 900 KiB according to its comment, and adds the rounding remainder to the last file. `generate` returns the largest size, and that figure sets the memory limit the benchmark checks against.

That set-up has two problems. First, no save is large enough to stress the memory claim. With sub-megabyte saves, holding a whole file in memory costs almost nothing against a 64 MiB allowance, so the benchmark cannot tell streaming apart from reading whole files. Second, the peak comes from `sys/resource`, probably `getrusage`'s max RSS, which is a high-water mark for the whole process. Once one save is large, building it whole in the generator pushes that mark up before the backup even starts. The peak would then partly measure the generator.

I'll make save 0 a fixed 40 MiB, a plausible memory-card or SD image, and give the remaining 1,999 files `TOTAL_BYTES - LARGEST` by the same weighting. The weight loop then runs from 1 to `FILES - 1`, and `sizes` and `given` both start with the large file. The rounding remainder still goes to the last entry, so the total stays exactly `TOTAL_BYTES`. The file count is unchanged, and index 0 gets the 40 MiB file in the first folder's `set-00`. The per-file range becomes about 17 KiB to 700 KiB, and the comment should say so. I considered scaling every file up instead, but one outlier better matches real user folders. It also leaves the zip comparison's many-small-files character intact.

For generation, I'll replace `save_content` with `write_save`, which takes the path and writes in 1 MiB chunks. Each byte depends only on its index, the seed and the running noise state, so chunking produces the same content pattern as before. The chunk flushes when it reaches 1 << 20 bytes or at the final byte (`i + 1 == size`), so a trailing partial chunk is not lost. A zero-size file would skip the loop and stay empty, but the weights here rule out zero sizes anyway. I'll switch the index to `std::uint64_t` to match the size type and avoid narrowing. The header comment should also state the point of the large file: saves are streamed into the archive and never read whole.

The limit is still the largest save plus 64 MiB, which now means about 104 MiB. Whether `create_backup` actually streams is a question for the archive code elsewhere. That code probably needs a look, because a backup that reads a 40 MiB save whole will now show up in the peak figure. The `zip -6 -r` side needs no change, since it reads the same files.

A test should pin down several things: the generated sizes still sum exactly to `TOTAL_BYTES` across `FILES` files, `generate` returns 40 MiB as the largest, and every file on disk has its intended length, including the final partial chunk. The reported peak should stay below that largest-plus-64 MiB bound.